We can turn ADPCM audio into SMAF files, but there is no check that the files we write play whole in our own MA-3 engine. That matters at every supported rate and length, from a single byte up to the longest clip one trigger can hold. The files should pass our verifier, parse back with exactly one wave at the right rate and sample count, and give a song length that matches the audio's duration. The size must stay within the stated overhead. Writing a clip that is too long, or at a rate we do not support, should fail loudly rather than produce a broken file.

The audio-level tests so far check conversion, meaning the encoded output and its pitch. Nothing covers the SMAF audio-track writer end to end. I want a test that builds a file through smafwriter::buildAudio, runs it through smafwriter::verify, and then parses it with ma3::parseSmaf. That loop is what matters: a file the writer accepts but the engine truncates or mis-times is the failure we care about. The writer's contract probably lives in kAudioRates, audioMaxSamples and audioOverhead, so the test should be driven by those values rather than hard-coded ones.

For each rate in kAudioRates I try a one-byte clip and a six-second clip. At 4000 Hz only, I also try the maximum, audioMaxSamples(rate)/2 bytes; the comment puts this at 825 s, and one rate is enough to keep the run time down. Each ADPCM byte holds two 4-bit samples, so the parsed wave should have 2·bytes samples and last 2000·bytes/rate ms. The song length must be at least that long and no more than 50 ms beyond it, which allows for tick rounding at the end. A title holding a comma and a space checks that audioOverhead(title) really bounds the size with a non-trivial title. The file size must be at most overhead plus payload.

For the edges, one byte past the maximum must throw std::invalid_argument at every rate, and a rate outside the list, 16000, must throw too. If the writer does not yet reject these, or exposes none of those helpers, the writer has to change with this test. That still needs checking against the writer itself.